The note editor and delete-confirmation dialogs depend on the whole main window class and reach into its list and search widgets directly. They should depend only on the few note-list operations they need. That way they can be built, reused and tested without the main window. It would also stop them touching list widgets before the window has been built.

Right now TFormNotatka and TFormUsuwanie hold a TFormMain reference. SaveNewNote writes SelectedNoteId directly, checks SzukanyCiag->text() and calls LVNotatki->setFocus(). The main window builds its controls lazily, so those pointers are null until ensureWindowBuilt runs. That means a dialog opened while the app sits in the tray could dereference them. The tight coupling also forces both dialogs to include the main window header. I'll introduce a small abstract NoteListHost in ui/ with FillNoteList, RefreshNoteList, listIds, selectedNoteId/setSelectedNoteId, searchTextTyped and focusNoteList. TFormMain will inherit it. Its overrides of the search and focus calls check m_windowBuilt first. A forward declaration of the interface is enough in the dialog headers.

I'm choosing an interface rather than passing callbacks or the raw widgets. It keeps the existing m_main call sites nearly unchanged. The dialogs' .cpp files now include ui/ headers instead of app/FormMain.h. DialogLook and MessageBox probably move to ui/, so FormMain.cpp's includes follow. Tests should use a fake host and check two things. Saving a new note sets the selected id and refills the list with it. Deleting picks the neighbour id before refilling.